When a stored amount such as last payment, family balance or balance has bytes that are not a number, the patient and guarantor displays show it as $0.00. That looks like a real balance and is misleading. Such amounts should show blank, and the damage should be reported.

Today LastPaymentText formats patient.asNumber("LAST_PMT") directly, and ResponsiblePartyOf hands back asNumber("FAMILY_BAL") for both Self and the found party. So a field whose bytes do not parse comes back as zero and shows as a zero amount. The patient form already handles BALANCE by hand: it checks row->number() against a FirstFailure and leaves the label blank. I want that behaviour shared. I'll declare one helper here that takes a row, a field and the FirstFailure, and returns an optional double that is empty on failure. LastPaymentText also gains a failures parameter and keeps the date part when the amount fails.

The new signature means callers must change too. The patient form should call LastPaymentText before failures.report() so one report covers everything. The guarantor form and the family rows also use asNumber on balances and need the same treatment. The header comment on ResponsibleParty should say a non-numeric balance yields no balance. Tests should pin down that a corrupt LAST_PMT gives the date followed by four blanks and no "$0.00", that a corrupt FAMILY_BAL gives an empty familyBalance, and that the failure is recorded.